A long Markdown conversion blocks the program. While the engine works through a heavy text, no events are handled: the window does not repaint, timers do not fire, and "&Exit" has no effect until the engine finishes. Engine calls should let the program keep handling events while they run. Short calls should stay as quick as they are now. If the program is ending, because the main window closed or the application quit, a pending engine call should be given up at once and reported as such, not waited out, and the engine should finish on its own.

The handlers here already have a way to wait without freezing: waitPumping passes the main window's parent shell and a fixed time to narv::sys::sleepPumping. Nothing like that exists for engine work, and the engine now runs on a thread of its own (the EngineThread header). I need a wait that the binding calls with an EngineJob. It returns true when the job is done and false when the caller should give up. The binding then raises its "gave up waiting for the engine: the program is ending" error.

Sleeping in fixed steps would add delay to every call, so I run a nested QEventLoop instead. The engine's thread wakes it through job.watch. The wake callback runs on that thread, so it can only reach the loop by posting a queued invokeMethod call. First I call job.waitFor with a 20 ms moment, which keeps the common fast call free of any event dispatch. If there is no QCoreApplication at all, I simply block until the job is done. The loop also ends when the main window finishes (it is a QDialog) or when the window or its shell is destroyed. I hold both through QPointer so that a destroyed window reads as null and is never used after it is freed.

There are a few edge cases. loop.exec returns at once, with no reason set, when the application is quitting or has already been asked to quit. So the reason starts as Quit, and if the job is still not done I return false. A Closed reason goes round the loop again, where the ending check sees isClosed and calls QCoreApplication::exit(0) so that outer loops stop as well. The reason variable is declared before the loop, so the loop is destroyed first and its pending queued calls die with it rather than writing to a dead variable. I call job.unwatch after each pass.

Elsewhere, this function probably still has to be registered through setEngineWait. The tests should pin down two things. First, a timer fires during a slow conversion while the convert button is disabled, and the result still matches convertDocument. Second, quitting mid-conversion returns from the click while one engine thread is still running, and the earlier result text is kept.